When I drag the selection with the mouse, in vertex or surface mode, and then undo, the vertices do not always return to exactly where they were. Undo of a dragged move or rotation only applies the inverse arithmetic. After a rotation, and often after a move too, that leaves small floating-point errors, and repeated undo/redo lets them pile up. Undo of a drag should put back the very positions the selection had when the drag began, just as undo of a typed move or rotate already does. Moves and rotations with no drag should behave as before.

Today the per-vertex release path works like this. It commits the preview offsets into the positions first, then calls selected_translate_moved_already or rotate_selected_rotated_already. Those build a record with applied set, so the record never calls keep on before_, and before_ stays empty. The first undo keeps after_ so that redo is exact. It then calls apply(false), which moves by minus the vector or multiplies by the transposed matrix. Finally before_.restore runs over an empty set. The comment in undo admits this: the positions before were never seen. That is the cause. By the time the record exists, the old positions have been overwritten by drag_context_commit.

The positions have to be taken before the commit, and the only moment the record's owner has for that is the press, in drag_context_new. So I want the context to hold a bundle of two things: the targets the drag moves and their kept positions at the press. The release hands that bundle to the record, which moves it in as its targets and before_ and sets taken_, so the first run does not collect again. Undo then does apply(false) followed by a real restore, and gets exact positions back. Recollecting at release would not help, because the positions are already changed by then.

To build that bundle outside this file, the target collection has to move into a shared header. That means collect_targets, Targets, Reach and the keep helper, which becomes a free keep_targets taking the targets and reach. The UndoableSelectionTransform constructor, and the translate and rotate subclasses below it, gain an optional start pointer defaulting to null, so every caller that passes nothing keeps today's behaviour. The release sequences in the view code also move into the drag context module, so the start stays private to it. The view still calls preview_rotation for the final angle before handing over, because the offsets committed must match the degrees recorded.

The edge cases matter. If an object the drag touches goes away mid-drag, the kept positions name its vertices. So forget_in must drop start whenever it erases an object, and the release then passes null and falls back to the inverse. A drag that went nowhere pushes no step, and its start is simply freed with the context. The non-per-vertex path still calls selected_translate or rotate_selected and ignores start. The targets are those at the press; I am assuming the selection cannot change during a drag, though that probably deserves a check. When add_undoable drops a record without running it, the start has still been moved out, which is harmless since the context is freed right after.

There is a cost: the press now copies the positions of everything the drag will move. The benchmark's description of BM_MoveDragPress should say so, and BM_MoveDragRelease should go through the new release call rather than commit and free by hand.

Tests should pin down several things. After a per-vertex move drag and a rotate drag, undo must restore positions bit-for-bit equal to those at the press; the rotation is the case where inverse arithmetic visibly drifts. Redo must give back the post-drag positions exactly. A zero-delta or zero-degree drag must push nothing. Deleting an object during the drag must still undo, by the inverse, without touching freed vertices. The typed move and rotate commands must behave as before.